When a controller is plugged in but this user may not open its device node, which on Linux happens when no udev rule exists, the updater's normal-mode connect fails as if nothing were attached. The user is left thinking the controller is missing. The update logic should be able to tell that a controller is present but access to it is missing, so the user can be told what to fix.

Today connectInNormalMode disconnects, clears m_foundInUpdateMode and scans with the VardolinStudioDFU filter, and it may fall back to the update-mode id. It reports only whether m_device ended up connected. scan builds a factory, runs initWithDeviceFilter and deInit, and keeps nothing else. The factory now counts devices that match the filter but that it may not open, and it does not report them. So after each scan I check whether that count is non-zero and set a member flag.

The flag has to describe only the latest connect attempt. I clear it at the start of connectInNormalMode. The connect may run two scans, one per mode, so a refusal in either mode sets the flag. If a usable controller still connects, I clear the flag again at the end, because a refusal only matters when nothing could be used. I set the flag inside scan rather than in the callers so every scan path feeds it. The header needs the member and an accessor, and the UI that reports the failure still needs a look so it can use the accessor. A test should pin down three things: a refused node sets the flag with no device, a refused device plus a usable one leaves it false, and a refusal in update mode alone also counts.